The randomized crafting harness rarely reaches the interesting cases. The maximum result amount (2147483647) only sits behind a two-item recipe that random clicking almost never assembles, and random grid clicks spread evenly over all cells, so layouts starting in the top-left cell are rarely built. I want a single item to reach the maximum amount while a two-cell recipe stays covered, and grid clicks biased toward the top-left cell.

Today the embedded BOOK attaches the extreme amount 2147483647 to the pattern [1,1,0,…], which needs two matching items placed side by side. The overflow path for that amount is therefore seldom reached. I give the max-amount result 5 to a single item 1 in the top-left cell, with eq_pattern [1,0,0,0], and keep the two-cell shape as its own recipe, now producing item 8 with amount 3, so shaped matching of two cells is still exercised. This relies on matching being exact by shape, so that two item-1s do not also match the single-cell recipe. The existing [4,0,0, 4,0,0] and [4,4,4,…] recipes suggest that, but I still need to check it in the matcher.

In targetRect, grid targets currently map to target % gridCellCount(table), which spreads clicks evenly. I send every grid target below GRID_CELLS to cell 0 and leave the rest on the modulo mapping. The comment says this sends half of the grid clicks to cell 0. That holds only if GRID_TARGETS is twice GRID_CELLS, so I should confirm both constants. Cell 0 exists for every table size, and the modulo keeps the other targets within smaller grids. A test should confirm that a lone item 1 yields 5 with amount 2147483647, that two item-1s yield 8 with amount 3, and that grid targets below GRID_CELLS resolve to cell 0's rect.